The GLib log writer that records the first warning during drawing must not itself fail when memory runs out. Today it builds several heap strings for every error, critical or warning message. Under memory pressure that allocation can throw inside a C callback. A fatal error message may then never reach stderr, and a warning may be silently dropped. The wanted behaviour: fatal errors are always printed to stderr. The first warning is kept when possible. When even its text cannot be kept, the render still fails, and it fails as an out-of-memory error instead of passing as clean.

Right now KeepMessage collects the MESSAGE and GLIB_DOMAIN fields into std::string copies and joins them into a third string, line. It then either prints line to stderr for G_LOG_LEVEL_ERROR or stores it in gFirstWarning under gMessageMutex. Every one of those steps except the fprintf can throw std::bad_alloc. The function is a GLib writer called from C, so an exception escaping it is undefined territory. The error path is exactly where memory exhaustion is most likely, because GLib's own allocation failures report through it.

The field values only need to live for the call, so std::string_view over them costs nothing and cannot throw. For the error level I want fprintf with %.*s for domain and message and a conditional ": " separator, with no intermediate string at all. Then I can mark the function noexcept, which documents the contract and makes any slip terminate instead of unwinding through C.

For warnings I do need an owned copy, since gFirstWarning outlives the callback. I append domain, separator and message into gFirstWarning inside a try and catch bad_alloc. Giving up on the warning silently would let a broken render pass as clean, which is worse. So I record the loss in a new flag, gWarningLost, guarded by the same mutex. Both the flag and the empty-string check stop later warnings from overwriting the first one. A failed append may leave gFirstWarning partly filled, but the flag is set, so it gets no further writes. Where the drawing result is checked, the flag has to be looked at before gFirstWarning: if it is set I throw std::bad_alloc, so the caller sees an out-of-memory failure rather than a truncated or missing message. That check sits inside the existing try, so it probably reaches whatever handler already maps bad_alloc; I should confirm that.

A test should check a few cases. A warning with a domain should produce "domain: message" in the runtime_error. A warning without a domain should produce just the message. Messages whose length field is not negative should be taken by length, not by the terminating NUL. Only the first warning should be kept. If feasible, an injected allocation failure during the append should make the render fail with bad_alloc.